Opening a protocol database is slow. Loading runs through tens of thousands of rows, and every integer or text column read costs an out-of-line call. Every text value is also built as a fresh string and then moved into the record. Loads should get faster without changing any value they produce.

Right now ReadInt32 and ReadInt16 live in the source file. Each is a tiny wrapper: it calls GetInt32 or GetInt16 and returns the value when the status is DBSTATUS_S_OK, and 0 otherwise. ReadText returns a new std::string that the caller then assigns into a record member. A load repeats these calls for every column of every row, so the per-call cost and the temporary strings add up. I'll move both integer readers into the header as inline functions, with the same bodies, so their behaviour is unchanged and the compiler can fold them into the row loops. I'll add a ReadText overload that writes into a caller's std::string through ReadRecordText, so a record's member can be refilled in place and keep its capacity.

The existing value-returning ReadText stays for callers that want a value. The sibling helpers Long and Text get the same treatment. Tests should check that NULL and out-of-range columns still read as 0, and that the in-place ReadText truncates to maxChars and yields "" for NULL, exactly as the returning form does.